The crash-report delivery tests each carry their own copy of a small helper that writes a byte string to a file through the platform FileStream class. One upload test writes a file the same way inline. Reading a file back goes through a separate ReadFileBytes helper kept in the pack reader test support. So the tests have several ways to do the same thing. The fixture-file support under the crashreport tests already gives a common way to write and read test files. The delivery tests should use it everywhere so there is one convention, less copied code, and no test dependency on the platform stream class for setting up fixtures.

Today the pack oracle test, the tar-gzip writer test and the report delivery test each define a file-local WriteBytes. It opens a FileStream in kCreate mode and calls WriteBuffer with the string's data and size. The upload request test does the same inline in a scoped block. Reading goes through testing::ReadFileBytes, which the pack reader support declares and implements with a binary std::ifstream, an EXPECT_TRUE on good(), and an ostringstream. The report delivery test already includes tests/crashreport/fixture_file.h. That header is the shared place for this kind of setup and check, and it offers WriteFileText and FileText.

The need is duplication and mixed conventions, not a bug. Three copies of one helper, plus an inline copy, is what drifts. A file reader that lives in the pack reader (whose real job is gunzip and tar parsing) is in an odd spot. I'll switch every caller to testing::WriteFileText and testing::FileText. Then I'll delete the local WriteBytes functions and drop the platform/file_stream.h includes. ReadFileBytes goes from the pack reader header and source, along with its <fstream> and <sstream> includes, which only it used. I'd rather not move ReadFileBytes into fixture_file. The fixture helpers already cover it, and keeping both would leave the same two-way choice I'm trying to remove.

The edge case that matters is bytes, not text. These tests push NUL bytes ("a\0b\r\n--"), CRLF sequences, a 70000-byte binary built from i * 7 % 251, a 300001-byte varied buffer, an empty file, and a PNG. Despite the name, WriteFileText and FileText have to be exact byte copies. That means binary mode with no newline translation, and a length taken from the std::string size, not from strlen. I still need to look at fixture_file's implementation to confirm this before relying on it. If FileText doesn't fail the test on a missing file the way ReadFileBytes did with EXPECT_TRUE, a missing output file would show up as an empty-string mismatch. That is still a failure, just a less direct message.

The other files also change: the tar-gzip writer test, the report delivery test, the upload request test, and both pack reader support files. I should grep for any remaining ReadFileBytes or WriteBytes users in the wider test tree, or removing the declaration will break the build. After the edit the delivery test includes fixture_file.h only once, and the others add it.

No new test is needed. The existing tests are the check. The tar-gzip test compares every member byte for byte, the oracle test round-trips binary through real tar and gzip, and the upload test carries embedded NUL and CR/LF. If they pass unchanged, the shared helpers are byte-exact.